When the terminal closes (SIGHUP), or when whatever reads standard output goes away (`vantorctl live | head -2`, SIGPIPE), the program dies on the spot. It should stop cleanly instead, the same way it does for Ctrl-C or SIGTERM. What was read should still be written to the history, and the port should close with its lock. The run should exit 129 for SIGHUP and 141 for SIGPIPE.

Today InterruptRequest installs its own handler for SIGINT and SIGTERM only, with SA_RESETHAND, so a second signal ends the program. A hangup or a broken pipe still gets the default action, which kills the process in the middle of a read. It leaves the history unwritten and the port lock behind. I want the handling to move into a shared ExitSignals helper so the catching lives in one place. The outermost request owns it, and nested requests keep sharing it through the depth counter. Requested() and ExitStatus() then report ExitSignals::Caught(). For SIGPIPE the write path needs its own care. If WriteOutWhole gets EPIPE from fflush, I set an outputClosed flag and clear the stream error. After that the run writes nothing more to stdout and counts as stopped with status 141.

The header comment has to list the new signals and their statuses. It should also say that only a second Ctrl-C or SIGTERM ends the run at once, as before. The usage epilogue needs the same update. A test should pin down a few things. `live | head` should exit 141, still record its readings, and release the lock. A hangup should exit 129. A plain run with neither signal should still fall back to 130 when Caught() is zero, as before. Whether ExitSignals really ignores a second SIGHUP or SIGPIPE still needs a look.